When the control moves the map to a vehicle, either because the host asks it to find and centre on a vehicle's track or because a followed vehicle reports a new position, the view change can fail. The error box that follows runs its own message loop, and the host's timers keep firing inside it. If a timer removes the vehicle, or all vehicles, the control goes on using a vehicle that no longer exists. Such a call should simply end without that vehicle, the layers should be left empty, and the control should keep working afterwards.

Today MoveVehicle holds a Vehicle reference across map_->ZoomTo when the vehicle is followed. Once the zoom returns, it reads vehicle.positions.size(), may call TrimVehicleHistory(vehicle), and then compares the tooltip's object id with vehicle.device_id.Text(). CentreOnVehicle takes a Vehicle& as well. It zooms, then reads and writes vehicle.follow, track_line and markers, may call ClearVehicleHistory, and updates the symbol. The kGMVehiclefindtrackinmap case calls CentreOnVehicle from inside the range-for over vehicles_.

ZoomTo raises a view change. Its handler can fail and show an error box, and that box's modal loop dispatches the host's timers. A timer that calls kGMVehicleremovealltrack frees every Vehicle, so each of those later uses reads freed memory. Inside the find-track loop the iteration over vehicles_ itself becomes invalid too.

My approach is to carry the device id, which is a copied std::wstring and not a reference into the vehicle, across the zoom and look the vehicle up again with FindVehicle afterwards. If it is gone, I skip the trim or the follow changes. MoveVehicle copies device_id before the zoom, and the tooltip check uses that copy, so HideToolTip still runs for the right id. CentreOnVehicle changes its signature to take the id, which means updating the header declaration. It also needs a lookup before the zoom to read the current position.

For the find-track case it is not enough to change the callee. The loop must not be left running over a map that may have changed under it. So the loop only clears other followed vehicles' histories and notes whether the wanted id is present, and CentreOnVehicle is called once the loop ends. Clearing histories does not go through the zoom, so it stays inside the loop. Moving it out as well would complicate the code for no gain. With follow == -1 the function still returns right after the zoom, and when the vehicle has vanished the follow flags are not touched.

The test should have the error box's loop remove all vehicles while the handler's map read is made to fail. I want two cases: centring on the middle of three vehicles, and a followed vehicle sending a new report. In both, an error box must actually appear, and afterwards the Cars and Tracks layers should be empty. Drawing a fresh vehicle should succeed, which shows the control is still usable. The test then cleans up between cases.